The store library writes its log lines straight into the application's data manager, so it cannot run or be tested without the app's day log. The robustness tests confirm that a refusal or an interrupted save was logged by reading back every file in the LogCollect folder under the data home. The store should log to the console and to whatever destination the program chooses. The app keeps its day log, including lines logged from other threads, and tests can read the store's lines directly instead of scraping files on disk.

Today storeLog prints the line with qWarning and then fetches DDataManager::instance(). If the caller is on the data manager's thread it calls writeLog directly. Otherwise it queues writeLog onto that thread, because the day log has no lock. The store therefore depends on the app layer, and the header asks that the data manager exist before any store is created. The robustness test follows from this. Its dayLog helper concatenates every file in appDataDir/LogCollect and greps for text such as "cannot be read", "addCustomKeyInfo refused to change it" and "interrupted before the rename". That ties the assertions to the day log's on-disk layout and to the app's data manager.

I want the store to hold only a plain function pointer, StoreLogSink, stored in an atomic and set with setStoreLogSink. storeLog always writes to the console and calls the sink if one is installed. A null sink means console only. I considered a QObject with a signal, but the store would then need its own object and thread affinity. A function pointer stays free of the app, and the atomic makes loading it from any thread well defined. The thread hand-off does not go away. It moves into the app as storeLineToDayLog, and DDataManager::instance installs that when it first creates the manager. The app's behaviour stays the same, but the rule about what comes first is now the program's concern, not the store's.

In the test, initTestCase installs a capturing sink. Readers on other threads can log while the GUI thread saves, so the captured list sits behind a mutex, both when appending and when joining it in storeLines. The list is never cleared, so it collects every line from initTestCase onward. The assertions only check that text is present, so earlier lines do no harm. I still need to check that nothing in this test process creates DDataManager, since that would replace the test's sink. The tests should pin down that the exact refusal text, which includes the decoded path, and the interrupted-rename line reach the sink.

The same untangling applies to HID selection. The library's default layer currently chooses emulation from ZEVRIN_EMULATE. It should always create HidapiLayer and leave that choice to the program, through EmulatedHidLayer::fromEnvironment. That function returns null when the list gives no devices, so a value such as " , " does not produce an empty emulated layer. Its test covers the two-device case, the blank-and-comma case and an unset variable, and checks that HidLayer::instance() is never emulated.